When old log days are pruned by age, the report names only the day folders that went. The month and year folders left empty and removed afterwards go unmentioned, and the report does not say how many days were kept. Anyone reading the prune log cannot see everything that was deleted, or why. The report should account for every folder removed and carry the age limit used.

Today PruneDaysOlderThan pushes one PrunedEntry per day folder it deletes. Once a month or year saw a day go, it calls platform::DirectoryRemoveIn on that folder and throws the result away. So the report lists only days, even though whole month and year folders may vanish. PruneReport also has a disk use for kDisk prunes but nothing for kAge, so the reader cannot tell the limit. I will add a keepDays field, set it near the start before the early return, and route every entry through one helper. The helper adds an entry only when files went or the folder was removed, and wraps the push_back in platform::CatchAll so that running out of memory leaves the prune itself unaffected. A second helper builds an entry for an emptied month or year from the DirectoryRemoveIn result. A folder that was not empty, and so was not removed, is then left out.

The existing test checks a count of 3 and one file and removal per entry. I will change it to collect entries into a map keyed by path, fail if any path appears twice, and compare against the exact set. That set is the three days with one file each, logfiles-2024/02, logfiles-2023/12 and logfiles-2023 with zero files and removed, and no entry for the non-empty logfiles-2024. The test also checks that keepDays is 2.